A station should expose its production metrics over HTTP on loopback, so that a monitoring server can scrape them while boxes flow. Scraping needs to show the station and its line, and counts of boxes recorded and refused (labelled by error code), kilograms recorded, reply latency and controller connections. The numbers have to agree with what the database actually holds. The port is set through PA_METRICS_LISTEN. What is missing today is an end-to-end Torfresma test that proves the scraped counts track real traffic: one scrape between boxes and another after them, with each box counted exactly once.

The Torfresma end-to-end suite starts a station with Iniciar(kLinhaTorfresma), drives a TorfresmaSimulator on the controller's port, and then checks LotesEntrada() and the monitor text. No test confirms that a metrics scrape matches that activity. I want a test that enables the metrics listener through the environment, drives a small mix of boxes, and compares the scraped counters with the database.

Setting up the port takes some care. Settings are read once, so I pick a free loopback port with sim::FreeLoopbackPort(), set PA_METRICS_LISTEN, call ReloadSettings(), and start the station. Straight after starting I unset the variable and reload again, so the following tests in the suite do not inherit it. The metrics live in the process and outlive a single station, and the test runs under both backends through PA_BOTH_BACKENDS. For those reasons I cannot assert absolute values. I take a first scrape before any box, then compare differences against it. That first scrape should also carry pa_station_info with line="1" and a version label, which confirms the endpoint is bound to this station.

To parse the scrape I use a small lambda. It finds "\n" + sample + " " and reads the number after it with std::stod. It returns 0 when the sample is missing, because a labelled counter such as pa_boxes_total{code="",outcome="recorded"} only appears after its first increment. Matching on a leading newline keeps a name like pa_reply_latency_seconds_count from matching inside a longer series. This assumes the HELP and TYPE lines come first, so the sample is never the first line of the body.

The traffic is three records over two sends. First one valid box, then a mid-flow scrape that should show exactly one more recorded. Second, a record with a product code but a serial of 9999999 that has no pre-label, followed by a second valid box. After that, LotesEntrada() must be 2. The final scrape should show two more recorded and one more refused under code ERROR_0004. The change in pa_kilograms_total should equal sum(peso) from ornix_pcp.lote_entrada, compared with EXPECT_NEAR, because the gauge is a float. That comparison probably relies on the table starting empty for each test, which the fixture likely handles; I should check it. pa_reply_latency_seconds_count should rise by 3, one per answered record, refused included. pa_controller_connections_total should rise by at least 1, not exactly 1, because the simulator may reconnect.

Outside this test I need a plain HttpGet(port) helper for tests and the free-port helper in the simulator tools. The settings include is needed for ReloadSettings. The metrics server itself and the settings key for PA_METRICS_LISTEN are production changes I still need to check exist under those names. Each EXPECT on the station info and the box counts prints the scrape body on failure, so a mismatch there shows every series at once.